On a renderer that draws on threads of its own, such as a software GL driver, big Direct3D 7 scenes are slow. The renderer appears to start on a scene only when the scene ends. Writing into a texture that earlier draws in the same scene sampled also seems to wait for those draws to finish. I want large scenes to start rendering while the game is still submitting them, and I want texture writes between draws not to stall. Every draw must still show exactly the texels the texture held when that draw was issued, in every frame.

Today the device issues each DrawPrimitive as a glDrawArrays or glDrawElements call and never tells GL to start work before the scene ends. A threaded software renderer probably just queues everything until something forces it, so the whole scene is rasterised at the end. Meanwhile the caller spends time handing over the triangles, and that time could overlap with drawing. Separately, when a texture is written after draws sampled it, Surface::Written uploads the sampled parts straight into m_texture. That is the GL texture the renderer may still be reading, and writing into a texture the renderer is reading would wait for it to finish.

I plan two changes. In the device, I count triangles since BeginScene in m_unflushed_triangles. The count is the index count or vertex count divided by three. Once it reaches kFlushTriangles, set to 1000, I call glFlush and reset the count. A lower threshold would cost more in hand-overs than it gains; flushing at all pays off because a software renderer spends about as long taking in a triangle as drawing it. In the surface, I keep a second GL texture, m_spare_texture, created lazily the first time Written needs it. I swap it with m_texture before uploading the sampled parts, so the renderer can keep reading the old texture while the new texels go into the other one. glFinish before the upload would be the obvious alternative, but it brings back exactly the wait I want to remove. The texture creation that currently sits inline in CreateGlObjects has to move into NewColourTexture so the spare gets the same format, swizzle and size. The destructor also has to delete the spare.

The delicate part is that the spare does not hold current content. After a swap, only the parts just uploaded are fresh in it; everything else is older than system memory. So the parts Written pushes onto m_fresh must be the only ones treated as current. Any remaining parts still need to reach the new texture before they are sampled. I want to check that the freshness bookkeeping elsewhere in the surface honours that. The textures also swap back and forth across frames, so the spare can hold content that is two writes old, and that staleness must never show.

The test should drive both changes at once. One draw of many triangles covers the left half: 32 by 64 cells of a quarter pixel each, 4,096 triangles. That exceeds the threshold, so the flush fires. The texture is then rewritten and the right half is drawn from texels 8 to 15. Each texel gets a distinct value per round. The left half must show the earlier round and the right half the later one.

Running three frames makes the two textures change places repeatedly, so a stale spare or a lost upload shows up as wrong pixels. Failure messages stop after the first five wrong pixels, so one bug does not flood the output, but the total count is still checked to be zero.